Import and update outcomes on the profiles screen are posted to a single app-wide message bar that lives for the whole process. The same goes for the launch-at-login failure in settings. That makes it hard to run more than one view or test side by side: messages from one land in another, and tests have to attach and detach a presenter on the global bar. Each set of screen models should carry its own message bar and post to it. When no bar is wired in, the profiles and settings outcomes should simply not be posted, and nothing should crash.

Today the three coroutine lambdas in the profiles model post straight to `MessageBar::instance()`. These are the URL import in `importUrl`, the file add in `addFromFile` and the re-import in `reimportFile`. They call `enqueue` with the left-out warnings text for `leftOutMessageMs`, or `replace` with a success line. `SettingsModel::changeAutoStart` does the same with its failure text. The singleton is parented to the application object and handed to QML through `create`. So every engine, every view and every test shares one bar.

I want the bar to belong to `ScreenModels`, next to theme and window, as a `messages` member. QML's `create` then resolves it through `ScreenModels::singletonFor` for the given engine. Once `instance()` is gone, every caller needs a bar handed to it. For the profiles and settings models I'm giving each a `useMessageBar` setter that stores a `QPointer<MessageBar>`. It sits beside the existing `bind` rather than inside it. The bar is optional and separate from the app state and services, so widening `bind` would force every existing caller to pass it. That includes the tests that don't care about messages.

In the profiles lambdas I mirror how `m_subscriptions` is already passed. I capture `m_messages` as a `QPointer` parameter, not `this`. The coroutine resumes after an await and may outlive the model, and `self` is already guarded separately. Each post then checks the pointer. In `importUrl` the error branch still goes to `showError`, which is a different channel. The warning and success branches each test `messages` first. In `addFromFile` the check joins the existing `!failure && !leftOut.isEmpty()` condition. The refused and failure branches keep their current conditions. In `reimportFile` I fold the check into the `!failure` block. `setUpdating(file, false)` still runs whenever `self` survives, so the card's update state clears even with no bar.

Settings is similar but simpler. `changeAutoStart` is already a member coroutine, so I test `m_messages` alongside the existing `(!hadScreen || screen)` guard. The failure is still logged before that, as the setter's comment says, so with no bar it only ends up in the log.

Other places need work too. The screenshot tool now calls `models.messages.replace` and `clear`. The about-controller test gets its own `MessageBar bar{nullptr}` and hands it in through `s.messages`. The profiles view test connects to `models.messages`. The deep-link test goes through a `windowMessages()` helper, whose wiring I still need to confirm. Whoever builds `ScreenModels` must call `useMessageBar(&messages)` on the profiles and settings models. Otherwise these screens silently stop posting, so I need to check that construction code. I also need to search for any remaining `MessageBar::instance()` callers, and the MessageBar header comment should make clear that QML must not construct its own bar.

Tests should pin down three things. An import or re-import through a view's models reaches that view's own bar's `showRequested`, with the expected text and the replace or enqueue distinction. A model with no bar wired in finishes its import without crashing, and `importFinished` and the updating flag still behave. And two separate `ScreenModels` don't see each other's messages.